The paint-counting helper in this keystroke benchmark lives in the benchmark source and is hard-wired to the global main window. Other tests and benchmarks that need to count repaints cannot reuse it. It should be shared test support that counts paints for whichever window the caller names.

Right now the benchmark defines its own PaintCounter, a QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It bumps a paints counter for every QEvent::Paint delivered to a widget whose window() is the global mainWindow. Because that global is baked into the filter, the class only makes sense inside this file. Copying it elsewhere would duplicate the logic and the global dependency.

I'll move the class into a shared support header under tests/support and have the constructor take the target window. Keystroke then builds it as PaintCounter counter(mainWindow) and keeps the RAII scoping, so it still counts only paints between the key click and settle(). The shared version has to keep the same checks: isWidgetType before the cast, and a comparison against the stored window. That way the benchmark's numbers don't change. The new header and any build or include paths need adding. A small test could show a widget, force an update, and check that paints goes up for that window but not for another top-level window.